While an upload pass is running, every new sync request ties up one of the few task threads and keeps it waiting until the pass ends. If enough of them pile up, other slow commands get no answer at all. Checking the latest addon version, finding the game and installing the addon can all hang this way. A page that fires sync repeatedly can therefore freeze the rest of the app. Waiting on a download, a disk search or an upload pass should never hold a task thread. Every command must still answer once, with the same results and rejections it gives today.

Today each slow command runs its work through `shell::run_blocking` and waits on the result. The helper `run_job` stores the work's value in a shared pointer and returns the runtime's outcome. Then the command, still on its task thread, updates `AppState` and returns `status_answer`. `sync_now` does the same with `upload_now_job`, which waits for any pass already holding the sync lock. The task thread sits in a future's `get()` for the whole job. The task pool is small, and the runtime header is about to say outright that a task must not wait long. So twenty `sync_now` calls during a held pass can take every task thread, and `latest_addon` or `find_game` behind them never run.

The cause is the waiting itself, not the size of the pool. Making the task pool bigger only moves the limit. The runtime is gaining `spawn_blocking`, which runs a job on the blocking pool and then calls a completion with the `base::Result<void>` outcome on that same thread. The completion must also cover a job that threw, carrying the runtime's text. The commands can already use `answer_later()` to defer and `send_answer(reply, …)` to answer afterwards. So I replace `run_job` with a helper that starts the job, returns `answer_later()` at once, and answers from the completion. The task that started it ends immediately. The part of each command that runs after the job becomes a callback taking the copied `CommandInput` and the job's value.

The result lives in a shared `std::optional<T>`, filled by `emplace` only when the work returns. If the work throws, the optional stays empty. In that case the outcome is a failure and I never dereference it. This also removes an awkward part of `install_addon`: it no longer has to build a dummy `Result<uint64_t>` of 0 just to have something to write into. The completion captures `in` by value, along with its reply and shared state, because the original call is long gone when it fires. I still need to check that copying `CommandInput` keeps what the callbacks use valid, namely `shared` and `reply`, and how `app` is held.

The failure path has to stay as it is. `find_game`, `install_addon` and `sync_now` reject with the runtime's text, as before. `latest_addon` is documented never to reject, and it answered null on a failed job. So the failure handler is a parameter: a plain function pointer that defaults to rejecting, with a null-answering variant for that one command. `sync_now` has no value to carry, so its job returns `std::monostate`. It still waits for a running pass, but now on a blocking-pool thread, which the header says grows with its jobs.

Elsewhere, `run_blocking` goes away along with the thread-local `owns_current_thread` check. That check existed so a nested blocking job would run inline instead of waiting for a free thread. The blocking pool growing with its jobs is what now lets jobs wait on each other. The fake-shell test that rejected from `run_blocking`'s result moves to `spawn_blocking` with the reply in the completion. The runtime's own tasks test needs reworking too. Other callers of `run_blocking` probably exist, such as first-run game search or the upload code, and still need a look.

A test should hold the sync lock from outside, fire twenty `sync_now` calls, then require `latest_addon` and `find_game` to answer within a timeout. After release, all twenty syncs should resolve with a status. The runtime test should start forty blocking jobs that all meet at a latch. That can only finish if every job gets a thread, and each must report success to its completion. The thrown-job case should still reject with "the background job failed: disk gone".